Window procedures read and write control properties by number, but two numbers they use are not recognised: the "disable" property (1 means disabled) and the list's "selected" property. Code that greys out a control through "disable", or that reads or sets a list's current row through "selected", probably touches a free-standing property bag instead of the control's real state. These numbers should act on the same enabled flag and selection as their counterparts, so every spelling shows one consistent control state.

Today Window::GetProperty and Window::SetProperty map kPropEnabled onto ControlState::enabled, and kPropSelection and kPropChecked onto c.selection. The header has no constant for 31839 or 31887, so those numbers do not reach these branches. They probably end up in the generic property bag, out of step with the flags that rendering and focus actually use. I am giving them names, kPropDisable and kPropSelected, in the header. I am also correcting kPropVScrollPos to 31902, because its current 31014 is wrong.

Disable is just the inverse of enabled, so I do not want a second stored flag that could drift. Reading it returns 0 when c.enabled is set and 1 otherwise. Writing it sets c.enabled to value.AsLong() == 0. That mirrors how kPropVisible inverts hidden on write. Selected is documented as the same thing as kPropSelection, so it joins the existing fall-through with kPropChecked in both switches and shares c.selection. Row 0 still means no selection. A test should check several things. Writing disable=1 makes enabled read 0 and disable read 1. Any nonzero write to disable disables the control. Writing selected is visible through selection and the other way round. The scroll position answers under its new number.

Separately, this file still owns the window-layout registry: Layouts(), RegisterWindowLayout and FindWindowLayout. Layouts are becoming declared data in their own header, which the window header now includes, so those functions and the map come out of here. Callers that looked layouts up by name need a look, as does the removed dictionary use-resolver hook in the controller, to make sure nothing still registers or finds layouts through the old functions.